Returning a fault from a cast helper costs more than it should. Today `Fault` turns into a `Verdict<T>` through a converting constructor on `Verdict`, and that path builds the verdict and then copies it into the caller's return slot. Faults happen about as often as successes on the hot path, so that extra copy shows up everywhere. I want a returned `Fault` to become the caller's verdict directly. The conversion must stay implicit for every `T`, keep the same `span` and `status` contents, and still work in constant evaluation.

At present `Verdict<T>` has a `Verdict(Fault)` constructor that delegates to `Verdict(of_fault(f))`. `of_fault` is private. On word-sized types it bit-casts `fault_words(f)` at runtime, and otherwise it goes through a private tagged constructor. Delegating to a constructor whose argument is a prvalue from `of_fault` means move-constructing from that temporary, so the result is built once and then copied into place. With the conversion moved onto `Fault` as a templated `operator Verdict<T>()` that returns `Verdict<T>::of_fault(*this)`, the prvalue initializes the returned verdict directly, because guaranteed elision applies through a conversion function's return.

For that, `Verdict` needs a forward declaration ahead of `Fault`, and `of_fault` has to be public so the operator can call it. The tagged private constructor is left with no job, and I will drop it. The constant-evaluated branch will default-construct and then assign `span` and `status` instead. That works because the default constructor is constexpr and both members are plain. I keep `Verdict()` setting MALFORMED. Implicit conversion keeps working for every `T` through template deduction on the target type. `Fault` has no other conversions that could make overload resolution ambiguous. I still need to check callers that wrote `Verdict<T>(fault)` or brace-initialized from a `Fault`, because those may now go through a different path. Since `of_fault` becomes public API, I will give it a short comment.

Tests should check three things. First, a helper returning `make_fault(...)` yields `!ok()` with the right `reason()` and `span` for both word-sized and larger `T`. Second, the same holds in a `static_assert` context. Third, `success` is unchanged.